The benchmark's private_kb figure, which is meant to be the process's own resident memory at rest, is inflated by the JACK server's shared segments under /dev/shm/jack-*. libjack maps and locks these segments in every client. When only this client has touched their pages, the kernel reports those pages as private, so the number swings with JACK's state and not with our own footprint. JACK's share is already reported on its own as jack_kb. private_kb should leave those segments out so the two numbers do not overlap and private_kb can be compared across runs.

Right now privateKb reads /proc/self/smaps_rollup and sums the Private_Clean and Private_Dirty lines. The rollup is a single aggregate over every mapping, so nothing can be excluded by mapping. The old comment assumes the JACK segment counts as shared. That holds only once another process, such as the server, has the same pages resident. Pages in the JACK segments that only this client has touched are counted as private, and since libjack locks them in, they can be a large and variable part of the total.

jackSharedKb already walks /proc/self/smaps. It uses mappingHeader to spot each mapping's header line and checks for " /dev/shm/jack" to mark JACK mappings. I'll do the same walk in privateKb: track whether the current mapping is a JACK one, and add the Private_Clean and Private_Dirty values only when it is not. A value is parsed with strtol after the colon, whose position find locates. privateKb uses mappingHeader, so it has to come after that helper in the file, next to jackSharedKb. Reading per-mapping smaps costs more than the rollup, but this runs once at rest, so that is fine. The header comment at the top should say that private_kb leaves out JACK's segments. The printed line format stays the same.

One edge case is a process with no JACK client at all. The jack flag then never gets set, and the result should match what the rollup gives. A test should pin down that private_kb does not change when JACK segments are mapped and touched only by this process, and that jack_kb still reports them. It should also check that the headers for anonymous mappings and the [heap] and [stack] mappings are still recognised, so their private pages go on being counted.